Today the station can only receive from a TNC on a serial port, set by line 1 of its settings file (for example "02,4800,e,7,2"). Many TNCs and software modems offer KISS over TCP instead. Line 1 should also accept "tcp:HOST:PORT", in any letter case and with bracketed IPv6 hosts. Such a line should receive frames over that connection and log them like serial ones. The station must survive the server dropping the connection without logging a torn frame, must never transmit over TCP, and must say clearly when the address is malformed.

Right now Form_Load reads line 1 as a serial specification, opens the port and labels it, for example "COM2 4800,E,7,2 initialized ". Every received byte comes through OnComm from that port. Timer1_Timer reports whether the port is open. The terminal keys and Command4_Click write to the same port. Nothing in Station knows about any other kind of link. A TCP-only TNC cannot be used without an external serial bridge.

I could hide a socket behind the existing serial port interface. I don't think that fits. A TCP link connects asynchronously, can be lost and regained at any time, and has a server address rather than baud and parity. It also must not be written to, because there is no TNC parameter protocol on the other end that this station owns. So I give Station a separate TcpLink: Connect, Close, IsOpen, ReadAll, WriteByte. It is injected with SetTcpLink, and the link's owner tells the station about state changes through TcpConnected and TcpDisconnected(reason). The serial path stays as it is, so a serial line 1 behaves exactly as before.

Parsing line 1 is the first edge. The "tcp:" prefix is matched case-insensitively, then HOST:PORT follows, with IPv6 hosts in brackets. When that parses, the station calls Connect once, and CurrentSetup().tcp carries the address. A "tcp:" line without a valid port, like "tcp:localhost", must connect nowhere. It labels the port "TCP address invalid" and sends a message containing "no KISS over TCP address", so the user learns why nothing arrives. The label reads "TCP host:port not connected" or "... connected" and is updated on each state change. Timer1_Timer must reflect the link's IsOpen.

The receive path needs the most care. When the connection drops in the middle of a frame, the partial frame must be thrown away, not logged and not glued to the next connection's bytes. So TcpDisconnected resets the KISS reassembly state. After a reconnect, bytes before the first FEND are discarded because the stream may begin inside a frame. The disconnect reason is shown as status text once. A later TcpDisconnected with an empty reason stands for further failed retries and should only keep the label at "not connected" without a new status line.

Because the TNC cannot be configured over TCP, the view needs a way to disable those controls and say why. I'm adding EnableTncControls(bool, why) to StationView. The reason mentions TCP when it is off, and the controls are enabled for a serial line. Every implementation of StationView has to gain the override, including the test views in the settings-place and other test files. I should probably also check the real GUI view. The sending paths, Command4_Click and the terminal key handler, must write nothing in TCP mode. Form_Unload must close the link.

The tests should cover two things. The first is one full session: a connect, a frame followed by a truncated one, a drop with a reason, a silent failed retry, then a reconnect whose stream starts mid-frame. The log file should end up holding exactly the two whole frames, C0 00 41 C0 and C0 00 45 C0. Neither link should receive any bytes, and the TCP link should be closed on unload. The second is a table of line 1 forms. It should check the port label, the connect count and address, the TNC-controls flag and whether the serial port opened for bracketed IPv6, an uppercase prefix, a malformed TCP line and a plain serial line.